The dock's main widget class carries all the logic for when the bar is on screen: slide-in and slide-out, the edge strip, and the flags for menu shown, menu dragging and pop-up open. These are spread across several source files. That logic should live in one place with a single owner, so the widget stays manageable.

Today Widget owns m_menuShown, m_menuDrag and popupOpen, along with the enter and leave handlers and the deactivate branch of eventFilter. Those pieces decide whether the bar slides out and whether the strip shows. The hover code in this file reads m_menuShown directly in IconMouseMove and IconMouseIn. It stops magnifying, and does not start the weather tips, while an icon menu is open. I am moving all of that into a DockShowing object reached through m_showing, so these two checks have to ask it through isMenuShown(). I won't keep a mirrored bool in Widget, because a second copy of the flag could drift from the real state. The Widget slots become one-line forwarders.

The behaviour here must not change. While a menu is shown, IconMouseMove still hides the detection strip and the drag ghost before it returns early. Other call sites also need checking, because the accessors Widget used to offer (isMenuShown, isPopupOpen, showTimer, desktopIconsShown) are gone. m_showing must be built before any hover event can arrive. A test should open an icon menu and then confirm that moving over icons does not magnify them and that entering the weather icon starts no tips.